The playback layer has its own Standard MIDI File reader, separate from the MIDI file model the rest of the program uses. The player should instead play an already loaded MIDI file object directly, so there is one file reader and playback matches what is loaded.

Today the play-sequence header declares LoadStandardMidiFile and ParseStandardMidiFile. They read a format 0 or 1 file into one merged sequence at kPlayDivision. They keep zero-length notes at 1 tick, preserve track order within an instant, report GENE 0x01000007 or M0DT on failure, and return false when nothing playable is read. This is a second parser next to midi::CMidiFile0. It can disagree with that model, and its error reporting is separate. Rather than keep both and convert between them, I want MidiPlayer to gain a Play overload taking a CMidiFile0. That overload builds a play copy at 96 ticks per quarter note, from a new file_sequence header, and hands it to the existing Play.

With that overload in place I drop both declarations, and the <string> include that only they needed. Their definitions and any remaining callers still need a look so they can be removed or moved to the new overload. A test should check that playing a CMidiFile0 gives the expected ticks at 96 per quarter note. It should also check whether notes that would become 0 ticks long stay playable, which the old reader guaranteed.